Acquisition mode 5 is the zero-resistance-ammeter mode, and nothing pins down how it behaves. It should be accepted only when the instrument is in ZRA control mode and refused in the other control modes. In ZRA it should produce records where the measured voltage matches the set potential and the current follows Ohm's law through the test cell. Without coverage, a regression in this mode would go unnoticed.

The time-domain tests already check that the potentiostat modes obey Ohm's law on every record. Mode 5 has no test, though. It only makes sense as a zero-resistance ammeter: the amplifier holds the cell's far end at the set potential, so the resistor should still see the applied voltage. The behaviour I want pinned has two parts. Calling PstatSetAcqMode with 5 while in the default potentiostat control mode must return -1, and PstatAcqMode must stay 0, so the refusal leaves the state untouched. After PstatSetCtrlMode(2) returns 2, acquiring with mode 5 must work. I assume 2 is the ZRA control mode here, and the simulator should be checked to confirm that.

For the signal I use a constant 0.3 V from ExpVconstNew over kPeriod. I acquire 36 records' worth and check that the count equals s->npoints. On every record, field 20 should be near 0.3 and field 16 near CellCurrent(0.3), within the existing per-record tolerances. This matches the neighbouring Ohm's-law test. If the simulator does not yet gate mode 5 on control mode, that check belongs in the simulator as well.